Picture loading should hand back everything a caller needs in one result: the pixels, the colour depth the file itself stores, and, when loading fails, the reason for that failure. Today the reason comes from a separate call. The screen preview is also made by writing a temporary BMP file and reading it back. The benchmarks must keep building and keep measuring loading under the reworked loader.

In this benchmark file, `Photo()` calls `LoadPicture(VARNEL_BENCH_PICTURE)` and keeps the `SurfacePtr` it returns. It then throws unless the surface is exactly `kPhotoWidth` by `kPhotoHeight`, which the error message gives as 4000 x 3000. `BM_ImgLoad` times the same call and skips with an error on a null result. Both depend on the header being replaced and on `LoadPicture` now returning a result object instead of a bare surface. The benchmarks only want pixels, so taking `.surface` from that object is the least invasive fit. I don't need to carry the failure reason or the depth through a benchmark. `SkipWithError` and the size check stay as they are.

Two things need care. `BM_ImgLoad` will now time whatever extra work the loader does, such as recording depth and possibly turning the picture. So its numbers may not line up with earlier runs. A later comment notes the size "as shown (after any turn)", which suggests the loader may rotate some pictures. If the bench photo carries an orientation, the 4000 x 3000 check could start failing. That file still needs a look. The other benchmarks and the tests move to the new header and take `.surface` the same way, while the writer and the row maker keep the whole result to pass on its failure reason. The dimension check in `Photo()` already pins the expected shape.